The tab editor dialog still reads menu blocks through the old global `g_Menus`. The rest of the program is moving its scattered globals (menus, securities, paths, page display) behind accessor functions. This dialog needs to follow suit so no caller depends on the old global directly.

In `CTabEditDlg`, two places read the menu set directly from the global `g_Menus`. `OnInitDialog` converts a saved tab's block id to a command id with `BlockIdToMenuId` so it can find the menu text. `PickCommand` goes the other way with `MenuIdToBlockId`: it keeps the block id when one exists and the raw command id otherwise. Elsewhere, `g_Menus` uses are becoming `MenuSet()` calls, and security and path globals are getting similar accessors. This dialog has to switch too, or it keeps the old global alive.

The change is mechanical. The same methods are called with the same arguments, so the zero-block fallback and the `TAB_SUBMENU` masking stay exactly as they are. I keep the calls inline rather than caching a reference, to match the other call sites.

The existing tab test drives `PickCommand` with `MenuSet().BlockIdToMenuId(11, nullptr)`. It should still show that picking a command stores the block id and that reopening the editor shows the picked text.